The resampler's constructor accepts any arguments. A huge filter multiplier, a zero, negative or non-finite factor, or an extreme density can overflow its int size arithmetic or demand enormous allocations. A fractional samples-per-zero-crossing is also not clearly supported. Bad arguments should give a resampler that safely refuses every factor instead, and a fractional density should be read correctly from the table.

Today the constructor computes `_wingLength` as a static_cast to int of (multiplier − 1) × samplesPerZeroCrossing × 0.5. `historyLengthFor` returns an int, and the output buffer is sized from maximumFactor × input buffer size. None of these checks its inputs, so large or nonsensical arguments can overflow before anything notices, or allocate without bound. I will do the size arithmetic in double and validate before allocating anything. That means a multiplier of at least 2, a density of at least 1 (written as !(x >= 1.0) so NaN fails), both factors positive and finite with minimum ≤ maximum, a wing of at most 2^20 entries and history of at most 2^18. When any of these fails, the constructor returns early with `_usable` false. That leaves no buffers, so every factor is refused. I prefer this to throwing, because refusal is already how factors outside the range are handled.

The output buffer can be capped safely, because a pass that fills it stops and the next pass continues from the read position. For a fractional density, the table step per sample is not whole. I will route both directions through one `convert` taking a tableStep, with a `wingSum` helper that walks one side while the table index stays below a limit. The header comment should state the new bounds. Tests should pin the impulse response at factor 1 against the table read from its definition, for density 4096 and also for 1.9 with its 59-entry wing.